The services' start calls each take an AppSettings pointer, even though the areas already reach their settings through their shared context. That means every caller has to pass the pointer along, and a service could be started against settings other than the ones the app runs with. The start calls should use the settings the areas already hold.

ServiceStart::run passes &settings into startMusicPolling, startDailyCoverRefresh, startClaudeWatch, startBarDataServer, startPresence and startBarCycle. The areas already document that the services have their settings through AreaContext::settings. So the pointer is a second route to the same object, and nothing forces the two routes to agree. The recording stub in the test even tags a call with "(other settings)" when the pointer differs from the given one. I'll drop the parameter rather than assert the two are equal. One source of truth is simpler than a check. run still takes Settings, because it reads vivoLayerCount and barFirewall directly.

The change spreads past this file. BarPages' start, startAnswering, startClaudeWatch, startBarDataServer and startConfigFeed lose the argument. So do MaintenanceArea's barCyclePackages, startBarCycle, barCycleTurn, startPresence, stopPresence, writeBackBeforeQuit and deviceFault. Every call site needs updating, including the test benches and the standalone tool. The tool must now set context.settings before calling startBarDataServer, or the server would start with no settings. The test stub's note loses its settings check. The test should still pin the call order, including rotation before the firewall call and barCycle last.